The safe-replace tests check private details as well as behaviour. One test runs a table of file names through CSafeReplace::IsTemporaryName. Another drives CLockedFile::RemoveIfAbandoned on held, linked, folder, plain and absent entries. Both pin down exactly how temporary names are spelled and how abandoned files are found. The behaviour tests already cover what users care about: a save removes the leftovers of writers that are gone, and only those. The suite should rest on that behaviour alone, so the helpers can change freely. The rest of the test suite is being tightened the same way.

Right now this file has three kinds of tests. NamesOfTemporaryFiles checks the temporary-name pattern case by case: the leading dot, eight hex digits in any case, the exact lowercase ".tmp" suffix, and no extra suffix. OnlyAFileNobodyHoldsIsAbandoned creates a CLockedFile, checks that a second Create on the same path returns std::errc::file_exists, and then checks that RemoveIfAbandoned removes only a plain regular file nobody holds. It must leave the held file, the symlink, the directory and the absent name alone, and it removes the held file once Close is called. The remaining tests, such as ASaveRemovesTheLeftoversOfWritersThatAreGoneOnly and NamesAsLongAsTheSystemTakesAreReplaced, work through a real save.

The two helper tests repeat, at a lower level, what the leftover test already demands of a save. They also freeze details such as the hex-digit count and exact suffix casing, and how RemoveIfAbandoned treats symlinks and directories. I could move those checks into the save-level test. But that test should already say which leftovers a save clears and which it keeps, so I will drop both helper tests rather than rewrite them. I still need to check that the leftover test covers the important ground. That means a leftover whose writer still holds its lock survives, and one whose writer has gone is removed. If it misses either case, I need to widen it rather than keep the helper tests. The symlink and directory cases probably deserve the same check.

The Exists helper above the tests uses symlink_status. Once the locked-file test goes, I need to see whether anything else in the file still calls it, or FreshDir and WriteFile, so no unused helper is left behind. The same tightening is going on in the other test files.